A rewrite group holds on to a file's original contents only when that file has several hard links and is rewritten in place. Files replaced through a temporary copy lose their original bytes once added. Every queued file should keep its original bytes until the replacement happens, and the group's memory accounting should count them, so that any step before the replacement can use them.

Right now `RewriteGroup::add` copies `before` into the `Rewrite` only in the `st_nlink > 1` branch, together with `after`, and adds both sizes to `m_bytes`. For the ordinary path, which creates a temporary with `createTemporary` and fills it, `before` is dropped. Any step between `add` and `replaceAll`, such as the hooks run on temporaries in `commit`, probably cannot check or restore against the original contents for those files. I will store `before` and count its size for every rewrite, ahead of the branch. In the in-place branch only `after` is then stored and counted there, so `before` is not counted twice. I'll update the field comment to match.

The cost is higher `m_bytes` for groups of regular files. Whatever reads `m_bytes` to decide when a group is full probably needs a look, since groups may now fill sooner. I'll also note that after `replaceAll` each result reports whether its file now holds the new bytes. A test should check that `before` is kept for both single-link and multi-link files, and that `m_bytes` equals `before` plus `after` for in-place files but only `before` for temp-file ones.